Reading a stored value whose type is written with eight hex digits, such as hex(ffffffff), overflows while the type is parsed, as fuzzing found. Any type of up to eight hex digits should read as the 32-bit value with those bits. Written values with such types, including -1, should read back unchanged.

In readData the digits between "hex(" and the closing parenthesis are added up in a plain int as type * 16 + digit. The bound close > 12 allows up to eight digits, so a type like ffffffff, or anything above 7fffffff, overflows a signed int partway through. That is undefined behaviour. Widening to a 64-bit int would also avoid the overflow, but a type is really a 32-bit quantity. So I accumulate in std::uint32_t, where eight digits always fit, and then turn it into the int with the same bits. ffffffff then reads as -1 instead of being rejected or misread.

The tests should cover 7fffffff exactly, ffffffff giving -1 with empty data, and a nine-digit type that close > 12 still rejects. I also want a write-then-read of type -1 so the writer and reader agree on that bit pattern. The writer's hex formatting of negative types probably needs a look.